The loan spread page's mode and the step texts for its table live on the main form, not on the page that uses them. The report and tests reach into the main form for them. The wish is to keep each page's state with its page, so the main form stops holding page-specific fields.

Right now TLoanSpreadPage reads and writes Main.LoanSpreadMode in rgCalculateClick, CleanGrid and ChooseLoanSpreadCalculator. It also stores the three increment texts, for loan, rate and payment, on Main after each build. The only other reader outside the tests is PrintLSC, which builds the report captions from them. The main form has turned into a catch-all for page data. The amortization, DCF and qualifying-ratio fields sit there too, and they are moving to their own pages in the same pass. I will put LoanSpreadMode, defaulting to 0, and the three strings as public members on the page class, and include <string> in the page's header.

The mode guard in ChooseLoanSpreadCalculator keeps reading the stored mode before it takes the group's index, so its behaviour stays the same. PrintLSC has to include the page header and read the texts through the form's LoanSpread page. The grid test and the report test both need to look at Form->LoanSpread. They should pin down that building the sample sets LoanIncrementText to "$1000" and that choosing item 1 sets the page's mode to 1.